Several test files each keep their own private helpers for asking /proc about other processes: one checks whether a process ignores a signal, another finds the processes carrying a given token in their environment, and each brings its own file reader. These copies drift apart and can't be reused. The process-inspection helpers should live once in the shared test support, usable by any test, and matching an environment entry should mean exactly that variable, not a look-alike.

The window tests define `ignores`, which reads the SigIgn mask from /proc/<pid>/status and tests the bit for the signal. The real-runs test has `processes_with_token`, which walks /proc, reads each environ with its own `read_file`, and looks for "QUORVANE_TOKEN=" + token followed by a NUL. That search is anchored only at the end, so a variable whose name merely ends in QUORVANE_TOKEN would also match. It also hands back pids as strings. The shared processes header already holds the /proc helpers for children and web processes, so both belong there, generalised: the search takes a whole "NAME=value" entry, and the signal check keeps its behaviour, answering false once the process is gone.

For the environment search I wrap the entry in NULs on both sides and put a NUL in front of the environ contents, so the first variable can match too and only a complete variable counts. I reuse the shared `read_file`, probably from support/files.hpp, rather than another copy. I iterate /proc with an error_code, return int pids, and parse names only after rejecting anything that isn't all digits. A zombie has an empty environ, so only running processes are found. The real-runs test's `processes_with_token` then shrinks to a call into the shared helper, and its `left` vector becomes ints. The window test drops its `ignores` for the shared helper. A test should confirm that a process started with the entry is found, that one with a longer variable name containing it is not, and that the signal check turns false once the pid is gone.